Opening a layout looks up the same metric once for every widget that shows it. Each look-up re-reads the metric's definition from the catalogue: its name, suffix, refresh counts, type, bounds, description and assistance. That work repeats needlessly and slows opens with many widgets. A repeated look-up should answer from what was read the first time. The answer must stay exactly as it is now, both for a fresh info and for one the caller has already filled, where fields the metric does not set stay untouched. A changed datasource must still be read afresh.

Today `Datasource_GetMetricInfo` runs inside `WithCatalog`. It clears `MinFromDatasource` and `MaxFromDatasource`, then finds the node through `FirstMetric`, which already benefits from the per-object `ById`/`ByName` index. After that it reads every fact straight from the node on each call: the attributes, `CountAttribute` twice, `SameText` on TYPE, `ReadBound` for MIN and MAX, the DESCRIPTION text and the ASSISTANCE file. The node lookup is cheap now, but the reading is not, and an open asks for the same metric once per widget that shows it. So the cost grows with widgets, not with metrics.

I want to keep the facts once read, and the natural home is the `TObjectIndex` that produced the node. That index is already the thing built lazily per dataset and object, so a cache hung on it should be dropped and rebuilt whenever the indexes are. I still need to confirm that the indexes really are discarded when the datasource changes, because the cache's freshness depends on that. I'll key the cache by `metric.internal_object()` rather than by the id or name string. The same node can be reached through `ById` and `ByName`, and a node key lets both look-ups share one entry. Keying by node pointer is only sound while the document lives, which again ties it to the index's lifetime. `FirstMetric` has to hand back the index it used, so I'll give it an optional out-pointer that defaults to null, and other callers stay as they are.

The tempting shortcut is to cache a fully filled `TMetricInfo` and copy it over the caller's. That is wrong, because the function deliberately leaves some caller fields alone. Without BOUNDS, Min, Max, `LeftAxis` and `RecordHistory` keep the caller's values; an existing test already pins the Min case. So I'll store the read info together with whether BOUNDS was present, and apply only what a read would have set. The refreshed flags need care. From the call pattern, `ReadBound` probably sets `MinRefreshed`/`MaxRefreshed` only for a bound that comes from the datasource. A bound given as a number says nothing about refreshing, so applying should copy the refreshed flag only when the matching `FromDatasource` is set.

One edge needs a look before I trust the split. The apply step copies Min and Max unconditionally whenever BOUNDS exists. That is faithful only if `ReadBound` writes `value` on every path, including a missing MIN or MAX attribute. If some path leaves `value` untouched, reading into a fresh info would lose the caller's number, and the apply must follow the same condition. The two flag resets at the top stay outside the cached part, so a missing metric still clears them as before.

`DisplayName`, `Suffix`, both refresh counts, `Textual`, `Description` and `HasAssistance` are set on every read, so they copy across unconditionally. I'll move the reading itself into a function that fills a fresh info. That keeps the parsing code identical to today's, with only the bounds flag added alongside.

The test should prove that caching changes nothing observable. I'll render answers for several metrics, some with bounds and some without, one textual and one from another dataset. I'll render each both into a default info and into one pre-filled with Min, Max, both refreshed flags, `RecordHistory`, `LeftAxis` and `InitialRefreshes`. A second pass must give identical answers to the first. Selecting a second catalogue first makes sure the first pass really reads from the document. Finally, the filled and default renderings should differ for metrics that leave fields alone, so the test cannot pass by overwriting everything.